The catalogue download dialog fails whenever its status is longer than one short line. A refused connection with its address, or a long message from the service, gets cut off, and with a larger font the status can run into the bold "Status:" caption. The dialog also cannot be finished from the keyboard. Return and Escape should both close it once the download ends, and Escape should cut off a running transfer.

Wanted: the whole status is readable, but one huge message must not fill the screen. The dialog returns to its designed size for a one-line status. The progress bar fills only when the new list is in place.

Today the dialog is a fixed 362 by 78. The status text label sits at 58,7 and is only as tall as the caption. The bar is at 7,27 and the Cancel and Close buttons share 268,52. Any status that needs a second line is clipped. A caption wider than 48 pixels, as with a larger font, pushes into the status. Both buttons are QToolButtons, so there is no default button and no sensible keyboard path. The fix in the dialog is a laid-out form instead of fixed geometry. The status becomes a wrapping label that starts at least a space past the caption's real width. The bar and buttons move below the label, and the dialog grows downward. The buttons become QPushButtons: Close is the default, and Cancel is not auto-default so that Return cannot abort a transfer.

In this test file, the button helper has to look for QAbstractButton rather than QToolButton, and so does the loader test that clicks CloseButton. The Layout test can no longer pin the status at exactly 58,7. I keep y at 7 and require x to be at least 58, and a separate test covers the caption spacing. That test runs a successful download under the dialog's own font, a 9-point DejaVu Sans and a 20-pixel font. Each time it checks that the label starts no earlier than 10 plus the bold caption's advance plus one space, and never before 58. It also checks that "Complete!" fits the label's width.

For long statuses I want three shapes. One is a real transport error, where a port nobody listens on produces the refused-connection text with its address. For that I take a free loopback port from the system by binding to port zero, reading it back with getsockname and closing the socket. A bind failure gives 0, and the test asserts against that. The other two are a 150-character unbroken word in a URL and a service message with its own CRLF and LF line breaks. To count lines I don't trust the label's own layout. Lines with spaces go through a word-wrapped bounding rect, and unbroken lines are their advance divided by the width, rounded up. The checks are: at least two lines, the label at least that tall, and the label ending above the bar. The gap from bar bottom to button top stays as designed (52 − 45 + 1), as does the bottom margin (78 − 73). The label stays inside the right margin, and the progress stays 0. A following one-line "Complete!" must give back exactly 362 by 78 and the Close button at its old place.

A thousand newlines is the edge case: growth is capped at half the screen's available height above 78. Since the text can still be cut, I also require at least five lines' worth of growth.

For the keyboard I cover four ways out after success: Return, Enter, Escape and the title bar. Before leaving, Close must have focus and be the default. Each way must end Accepted, with the outdated flag cleared and a catalogue to take. After another outcome, Return means Close, so the result is Rejected but the note is cleared. Escape acts like the close box and leaves outdated set. While a transfer is stalled, Cancel has focus and Return changes nothing. Escape hides the dialog, stops downloading and rejects.

The failure cases, including a cancel in the middle of the body, should also assert progress 0, because only a list in place fills the bar. The reload test file probably needs the same QToolButton change and a way to choose how the user leaves.